The demosaic and the other frame-path loops pick their AVX2 or baseline build once, from the processor alone. On an AVX2 machine the baseline builds therefore never run, and the pinned-frame test and the bench cannot check them against the recorded products. Both builds should be checkable on the same machine.

Today Kernels() fills a function-local static DemosaicKernels on its first call. It runs __builtin_cpu_init and __builtin_cpu_supports("avx2") and freezes the choice for the life of the process. SumQuadsKernel does the same on its own. Because the choice is cached, turning AVX2 off later has no effect. So I keep the CPU probe cached once, inside a shared Avx2Loops() that also reads a relaxed atomic flag, and I make the choice on every call. Here I build two static tables, one for avx2 and one for baseline, and return a reference to whichever applies. Reading the atomic on each call costs almost nothing. A machine without AVX2 still only ever gets baseline, whatever the flag says.

The setter changes global state, so the test and the bench have to restore it to true afterwards. Any other loop that caches its own cpu_supports choice probably needs the same treatment, and I should check for one. The pinned-frame test should run every case once with AVX2 allowed and once without, expect the same recorded hash both times, and name the build in any failure message.